ComputeResults keeps the Julian date of each date slot as a bare double. The compute path already passes dates around as JulianDate values in a SlotDates array. At each boundary it unwraps them into doubles, and on the next compute it wraps the stored doubles back up. This round trip is noise, and it blurs which numbers are dates. I want the results to keep the dates in the same typed form the compute uses, so the compute can store and reuse them directly. Every reader of those results, including the window tests, should keep working.

Right now ComputeResults::DateJD is a SlotArray<double>. ComputeCommand builds a local SlotDates by wrapping each stored double in JulianDate, one slot at a time. It then converts only the slots the current mode uses and hands the array on. ComputeFromDates does the reverse, copying dates[s].days back into the double array slot by slot. So the same values cross a type boundary twice per compute. Nothing is gained by it, and the results type is the only place where a slot date loses its type.

The simplest fix is to make DateJD a SlotDates. Both conversion loops then become plain assignments: dates = results.DateJD going in, results.DateJD = dates coming out. The carry-over behaviour stays the same. Slots the mode does not convert keep whatever the previous compute left, which is what the comment on DateJD promises. I could keep the double array and add a helper to convert, but that keeps the duality I want gone. Giving JulianDate an implicit conversion to double would let the readers compile unchanged, but it would quietly defeat the point of the type. So readers will spell out .days.

That explicit spelling ripples outward. The JSON writer now iterates JulianDate values and writes jd.days with the same precision, so the date_jd array's contents do not change. ComputeSession::ComputedDate returns results.DateJD[slot].days. The find command's --to check and its progress span read .days too, and the step-by-step benchmark compares .days against its 1610 cutoff. The pattern search test, the run tests, the compute tests and the frmMain tests all read DateJD directly and need the same touch. Any other reader the compiler flags gets the same treatment; a missed one will not compile, which is the point of the change.

In this window test file every use of DateJD feeds a comparison: EXPECT_NEAR against Ut(...) with kSecond tolerance, the saved "before" value in the day-step test, and the difference across the daylight-saving step compared to 23/24 of a day. Each becomes a read of .days, and the expected numbers and tolerances stay as they are. These tests then keep pinning the real behaviour. Synastry computes both birth rows at their own instants. Nepal's historical +5:30 offset is honoured. A skipped or doubled local time resolves to the answered UTC. A day step across the spring change still moves 23 hours.

For edge cases, the InvalidDateChangesNothing test compares every slot's DateJD before and after a rejected compute. Because the stored array is now copied whole rather than slot by slot, I want that test to keep covering all of AllDateSlots through .days. It should still confirm that a failed ComputeCommand leaves all three dates alone. A default-constructed SlotDates must also start at the same zero the old double array did. At least one reader, the stepping test's EXPECT_GT(... , 0), relies on that kind of initial value, so I need to check the JulianDate default before relying on it.

No new tests are needed. Existing assertions on exact values, such as 2447906.5 and kEpoch, already fix the numeric meaning of .days. They will catch any accidental change of units or offset in the typed form.